Each output format's facts are spread across the code. The default file name of a run's results, the default name of a comparison's results, whether results are a folder of CSV tables, and whether the log lines go into the output are each decided by a separate chain of format checks in the run and comparison code. Adding a format or renaming a default file means finding and updating every one of those chains, and it is easy to miss one. I want each format's word, default files and traits defined once, so run and comparison paths cannot drift apart.

Today reportPathFor and comparisonPathFor each return the request's reportPath when it is set. Otherwise each builds its own ternary chain over ReportFormat: "Trelk.txt", "Trelk.json" or "Trelk.html", or the bare application folder for CSV, on one side, and "Trelk-compare…" names on the other. runProcessing decides keepLog by testing for Json or Html. The comparison writer also switches over the format to build its outputs. None of these places knows about the others, which is the real problem.

I'll put one OutputFormat record per format in this header, in the kOutputFormats array. Each record holds the command-line word, runFile, comparisonFile, and the folder, encodingWritten and logWritten flags. The array is indexed by the enum, and a static_assert checks that each entry sits at the index of its format, so looking one up is a plain array access rather than a search. I prefer this to a switch function per trait, because a switch scatters the same facts again. outputPath(request, defaultFile) takes the shared "reportPath or application folder" rule. An empty name means the folder itself, which keeps CSV runs writing straight into the application folder as they do now, while a CSV comparison still gets "Trelk-compare".

Callers have to change as well. The two path functions become one-liners, and keepLog reads logWritten. The writers also need moving behind outputsOf and document types, though that mostly belongs to the writing side. Tests should pin down each format's default path for runs and for comparisons, with and without reportPath, plus the CSV empty-name case. They should also check that only JSON and HTML keep the log. Command-line parsing probably should use word; that still needs a look.